The test fake for the platform layer has no notion of a console. It scripts plain handles, records errors, exits and fault-handler installs, but it cannot stand in for a console screen or console input. That leaves the console layer untested: nothing checks where the cursor goes, what text ends up on which row, how clears and scrolls are issued, or how key presses are read. A test that waits for input it never gets would hang. Tests should be able to declare that standard output is a console and read back the screen. They should also count console operations, queue key events, and end a test cleanly when input starves.

Today the fake's state holds scripted handles, the last error, the exit bookkeeping, a stack range and fault-handler install and removal counts. Reset gives fresh handles 10, 11 and 12 with no exit seen. The platform seam now has console functions: QueryScreen, OpenConsoleOutput, PlatformId, SetCursor, WriteCell, ScrollCells and FillCell, plus input. The fake needs state behind all of them.

For the screen I want the fake to use the same screen buffer type that the POSIX implementation keeps its model in, taken from platform/screen_buffer.h. Writing a separate grid just for tests would invite drift, and then a test could pass against behaviour the real terminal path does not have. Alongside the buffer I keep a set of handles that count as consoles and share that one screen. I also add the handle OpenConsoleOutput should return, which defaults to invalidHandle, a switch that makes QueryScreen fail even on a console, and a platform id that defaults to 2. The POSIX side also reports 2, so the console layer takes the single-scroll clear path in both. I record every call as a ConsoleCall. It carries the position, the cell, the scroll rectangle, and a clip only when hasClip is set, so tests can assert that a clear was one scroll rather than a loop of fills.

For input there is a queue of events, plus counters for pauses and pending-event queries. If too many pauses in a row find no event waiting (1000 by default), the fake takes the exit path with starvedExitCode, 0xDEAD. A test that loops waiting for input then ends with a recognisable code instead of hanging.

The helpers cover the common setup. One makes standard output a console with a given size, attribute and cursor. Another renders a row as text, with unknown cells read as spaces. Others count calls by kind, clear the call log, and queue a key-down with an optional key-up. The fake's implementation file still needs these helpers and the seam functions, and Reset has to clear every new field. Tests should pin down the row text after writes and scrolls, the call counts for a clear, the QueryScreen failure switch, and the starvation exit code.